Error messages are built ad hoc from scattered string literals. Errors carry no indication of whether a file or the database failed. Some helpers even report failure as a returned string instead of an error. We want every operator-facing message to come from the one central text table. We also want each error to say what kind of failure it is, so wording stays consistent and callers can tell failures apart.

In the journal, recover() throws a ZvError whose "Cannot open file" message is formatted inline with QString::arg. That duplicates the same literal used by cannotOpen elsewhere. cannotWrite builds a ZvError from text alone, with no kind. At the end of recover() I check writeDayLines' returned string for emptiness and wrap it into cannotWrite. Now that writeDayLines becomes void and throws a ZvError of kind File, that check no longer compiles. The open failure should go through Text::CannotOpenFile with the path and errorString as arguments, which tags it as a File error from the table.

For the rewrite I catch ZvError around writeDayLines and rethrow cannotWrite(m_path, e.text()). That keeps the existing "folder not writable … (reason)" wording, where the reason is the QSaveFile error text. I considered letting the inner error propagate, but recovery should still name the folder. cannotWrite itself gets ErrorKind::File. Other callers of writeDayLines probably need the same treatment and still need a look. A test should make recovery fail on an unwritable folder and check both the wrapped message and the File kind. It should also check that an unreadable journal gives the table's open-file text.